In the Oracle session test, the expected list of statements the server receives during setup is squeezed onto a few wrapped lines. Several strings share a line, which makes the expectations hard to read and produces noisy reviews whenever one statement changes. The list should read one statement per line, in the same layout used by the matching Oracle host test, with no change to what is asserted.

Right now `SetUpStatementsReachTheServerAsWritten` compares `receivedText(source)` with a `Lines({...})` literal that the formatter packed tightly. The role statement and the NLS call sit together on one line, and the `SET_EMPRESA` call and its bound-parameter echo are split across lines at arbitrary points. This happens because the last element has no trailing comma, so clang-format is free to bin-pack the initializer. If I add a trailing comma after the final string, the formatter keeps one element per line and puts the closing brace on its own line. That is also how I am formatting the sibling `OracleHost` test's `std::vector<std::string>` expectation, so the two tests match.

I prefer this to a clang-format off/on block or to reordering arguments. It is a purely lexical change that keeps working under automatic formatting, and a trailing comma in a braced initializer is valid C++. The six strings stay identical and in the same order: the masked role password, the NLS call, and the two `SET_EMPRESA` calls with values 1 and 2. The test therefore still pins down the exact statement sequence and the bound parameters. Nothing else in the test, such as the logins check or the later `GET_EMPRESA` query, needs to change.